The test suites share a small helper for creating a node in a Network, with a label, type and position. Its name is generic, and so is the name of a reaction fixture in the add/remove tests. Both now collide with, or read as, names the library itself uses for building networks. That makes the tests ambiguous to read and can break the build once those library names are visible. Please give the test-only helpers distinct names that say what they do. Every existing test should still build, run and check exactly what it checks today.

Across the node, arc, drawing, hit-test and add/remove suites, every test builds its network through one shared helper, add_node. It takes a Network, a label that may be nullptr, and optionally a type code and an x, y position. The tests lean on those optional arguments a lot: add_node(net, "A") with defaults, add_node(net, "X", c.type) in the set-type table, and add_node(net, "A", 9, 100, 50) where position matters. The add/remove file also defines a struct called Reaction. It holds a reaction A to B, a substrate and a product side arc from S, and a catalysis arc from E. The unlink tests use it.

The trouble is the names. add_node is what a network-building entry point in the library would naturally be called, and Reaction is just as natural for a library type. If either name also exists on the library side, the test helper shadows it, or the call becomes ambiguous or ill-formed wherever both are visible. Even where it still compiles, a reader can't tell whether add_node(net, ...) means the production path or the test shortcut. I want the test helper to say what it is: it makes a plain node with no extra setup beyond label, type and position. The fixture should likewise say that it is a reaction with arcs acting on it.

I could reach for a namespace qualifier at each call site, or leave the helper alone and rename on the library side. Qualifying every call adds noise to hundreds of lines and still leaves two functions with the same name. Renaming library code to make room for a test helper has it backwards. A plain rename of the test helper is mechanical, keeps every argument list the same, and clears the clash for good. For the struct, a name that describes the fixture, reaction plus side and catalysis arcs, fits the comment above it.

The rename has to reach every call form without touching its arguments. That includes nullptr labels in the size, drawing and hit-test code, and the HitTest fixture's box helper, which sets cached_width and cached_height after creating the node. It also covers the dereferenced unique_ptr form add_node(*net, ...) in the hub test, the labels built from std::to_string in loops, and the bare calls whose return value is ignored in the equality test. The longer name pushes a few multi-declaration lines, such as the fog test and the hub loops, past the line-length limit, so I'll wrap them. The helper's definition, probably in a shared test header, needs the same rename. Any other test files that call it still need a look so nothing is left on the old name. Every use of the reaction struct, including the second one inside the remove test, has to follow the rename.

No behaviour changes. Label widths, padding, cache invalidation, set_type answers, arc colours, bounds, anchors, fog, copies, destruction and drawing all stay as they are, because every call passes the same arguments to a function that does the same thing.

For verification, the existing tests are the check. They must build with the library's own names visible and pass without touching any expectation. A quick search for leftover uses of the old helper and struct names across the test tree confirms that nothing still relies on them.